In the project index, type references and interface references (the base or managed interfaces of an interface) are resolved by two near-identical copies of the same lookup sequence. Each copy checks the package, each imported namespace, the fully qualified name, and then the package and fully qualified name over every file. The same code that turns the hits into a result is also duplicated. The two copies can drift apart, so a fix to one resolution order could silently miss the other. I want a single place that defines these steps and builds the result, with behaviour unchanged for both kinds of reference.

Today `resolve` handles basic types, sends interface-owned references to `resolve_interface`, and walks the type's own container and its bases up to `kMaxBaseDepth`. After that it runs five steps through `for_each_joined`: relative to the package with `visible`, then each non-model import whose target is known (restricted to that file, and remembering the first import that produced hits in `via`), then fully qualified with `visible`, then package and fully qualified with `anywhere`. `resolve_interface` repeats exactly these steps with `for_each_container` and an adder that keeps only `DeclKind::Interface` declarations. Both also hold their own copy of a `decide` lambda. It sorts the hits with `by_place`, picks the front, sets Resolved or Ambiguous and `not_imported`, and fills `via` from the tracked import or `import_of`. When nothing is found, both return Keyword or Unresolved.

The duplication is the problem. The two differ only in how a prefix and name are enumerated and in the kind filter. I'll make two separate pieces. The first is a `decided(f, hits, imported, via)` member that builds the Resolution from a non-empty hit list. The second is a template `lookup_steps` that runs the step sequence. It takes a `lookup(prefix, accept)` callable that adds to `hits`, and a `decide(imported, via)` callable. Passing the enumeration as a generic lambda with an `auto accept` keeps each caller's filter inline without type erasure. That matters because `resolve` sits on a hot path and already reuses `hits` and `scratch` to avoid allocation. A `std::function` or an enum switch between the two enumerators would also work, but it would either cost indirection or push type-versus-interface knowledge into the shared code.

`via` moves out of the caller's closure and into `lookup_steps`, and it is passed explicitly to `decide`. The container and base step in `resolve` runs before any import scan, so it calls `decide(true, kNone)`, the same value the old captured `via` had at that point. `lookup_steps` takes `hits` by const reference only to test emptiness; the lookup lambda mutates the same vector through its own capture. `decided` needs it non-const to sort. `outline` is recomputed inside where needed, which is cheap, and the package is passed in. The `Resolution result` early in `resolve` goes away. The basic-type case builds its own, and the unresolved tail builds its own inside `lookup_steps`.

A few edge cases need care. The import step must still skip `model_import` and `kNone` targets, and it must set `via` only on the first import that grows `hits`. `std::string_view()` replaces `{}` as the fully qualified prefix. The lookup lambda has an explicit parameter type, so an empty braced initializer would also work there. The "not visible" steps must still pass `false` so `not_imported` is set and `via` is left untouched. `decided` only assigns `result.via` when `imported`.

Outside the function bodies, the header has to declare `decided` and the `lookup_steps` template as private members. The comment on `resolve_interface` should stay attached to it. Because the template is defined in this source file and only used here, it probably needs no header definition, but I should confirm no other translation unit instantiates it.

Tests should pin down unchanged behaviour for both paths. A type found through the package, through a namespace import (with `via` set to that import's decl), fully qualified, and only in a file that isn't visible (`not_imported` true). The same cases for an interface base, including that a same-named non-interface declaration is ignored. Ambiguous hits should come back in `by_place` order, and keywords should still report Keyword rather than Unresolved.